The main window class has grown into one large object that owns the node list, the running session with its poll timer, and the charts all at once. Tests and the benchmark reach straight into its private-looking fields and widget pointers, for example to set the health clock, walk the node list, dispatch report payloads or fire the run timer. We want the window's work split into separate, clearly owned parts that tests can drive through a stable interface. The health test's behaviour must not change: stale rows turn grey, hot readings stay red, and stopping clears the grey.

Today the health test fixture writes a lambda straight into MainForm->FHealthClock so it can control time. It reads rows from MainForm->NodeList, feeds reports through a free DispatchPayload function, and ticks the run timer with MainForm->RunTimerTimer(). Each of these ties the test to one concrete member of the main form. When the form is split into smaller parts, none of them will compile as written.

The cause is that the form holds every concern in one place, so anything that needs one piece of state ends up touching the whole window. The split puts these concerns under separate owners: one for the node rows, one for the running session, and one for the charts. The session owns report dispatch, the poll cycle, the time base and the run timer. The node list owns row handling and, since staleness is judged per row, the health clock. Widget lookups go through a small set of control accessors instead of public pointer fields. The health test then asks each owner directly, using Nodes().SetHealthClock, Session().DispatchPayload, Session().RunTimerTimer and the node list accessor.

I could keep thin forwarding methods on the main form so the tests would stay untouched. That would keep the form as the single door to everything, which is what this work is trying to undo. Forwarders also tend to outlive their purpose. Setting the clock through a setter rather than assigning a field also keeps the clock's storage private to whoever checks staleness.

The assertions stay exactly as they are, because they are the proof that behaviour survived the move. A row that reported 3000 ms ago is still plain, and one more millisecond makes it grey. The other node, which keeps reporting, stays plain, and only the colour changes, never the text. A temperature of 70 is red and stays red when it goes grey, while 69 is plain. Stopping the program removes the grey but keeps the red. A row that never reported still has 5 columns and no colours after a long wait. One subtle point is that the injected clock has to reach the same code that the timer tick consults. If the session and the node list each held their own clock, the grey check would quietly read real time. I need to confirm that RunTimerTimer on the session actually drives the row health update owned by the node list.

Other users move the same way. The reports test and the throughput benchmark read the node list and charts through the control accessors and dispatch through the session. The reports test takes the series through Charts().FindSeries and the poll counter through the session's poll cycle. Anything else that touched MainForm->NodeList, FPollSeq or FTimeBase probably needs the same treatment, and I'll search for remaining uses.

No new test is needed. The existing health cases already pin the threshold, the red overlay, the reset on stop and the never-reported row. If they pass unchanged through the new owners, the split kept the behaviour intact.